On the hours sheet, a shift's total earnings and average hourly price are sometimes a kopeck short. For example, 33 pieces at 1,785 should total 58,91, but the sheet shows 58,90. Money columns on the sheet must be computed exactly, so the printed totals agree with a hand calculation.

hTabelSql builds the sheet query. In it, cena_all is sum(s.cena*(kol_vo-brak)) cast to numeric(10,2), and average_price divides that same sum by the day-sum expression. s.cena is probably stored as a binary floating type, so the multiplication and the summation happen in floating point. A value like 58,905 then lands just below the half-kopeck and rounds down. Casting only the final result is too late, because the error is already in the sum. I'll cast s.cena to numeric inside the product in both places. Then every term and the aggregate are exact decimals, and numeric(10,2) rounds the true value. I'm not changing the column type, since that would be a wider schema change than this query needs.

The expected SQL text in the query-string test has to be updated to match. A database test should insert 33 entries at price 1,785 with one hour on the sheet, then check that both cena_all and average_price read "58.91".